Errors that no window shows itself currently go through a process-wide reporter hook. TErrorDisplay installs this hook, and tests install and clear it around each case. The wanted outcome is that the dispatcher owns such error reports, logs them, and passes them to whoever listens. Tests should then be able to capture errors per instance, without global state that must be torn down.

Today a free function ReportError forwards to whatever callback SetErrorReporter last installed. TErrorDisplay sets that callback in its constructor and clears it in its destructor. TRequestTracker and the flux bus call the free function, and every test fixture must remember to reset the reporter in TearDown, or a lambda capturing a dead fixture stays installed. The cause is global mutable state standing in for an ownership relation. I am making ReportError a member of TdmMain. It logs the message, then emits ErrorReported. The bus receives a callback to it, and the tracker captures a pointer to its dispatcher.

In TQuenorModules I connect FDispatcher's ErrorReported to FErrorDisplay's Report, which replaces the self-registration in TErrorDisplay. The test fixtures connect to their own dispatcher. The RunUserAction test also needs a frame instance built on the test's services. Tests should pin down that a failed user action surfaces its message once, and that an assertion failure shows nothing.